The upgrade currently ends other running copies of the program as soon as it starts, before anything has been downloaded or verified, and it kills them outright. So an upgrade that then fails, because there is no address, no key, or a signature that does not match, has already destroyed the user's other windows and their unsaved work. Other copies should be touched only when a verified upgrade is about to be applied. Even then, they should first be asked to close the normal way so they can save, and only be killed if they are still running after a grace time. Copies started from a different folder are separate programs and must be left alone.

Right now `RunUpgrade` calls `endOtherCopies` near the top, right after reading the context. That function lists processes whose path matches our own, shows the "存在多开" box, and sends SIGKILL to each one. The existing test checks exactly this: a SIGKILL ending, and that the virtual tick advanced by at least 1000. Two things are wrong with it. It runs before the download and signature check, so every failing path still kills the other copies. And SIGKILL gives the workbench no chance to save, even though SIGTERM would make it close and save the same way its close box does.

The fix is to move the call after the upgrade copy has been created, just before `saveState` and the hand-over, and pass `names.ownProgram`. I will split the listing into an `otherCopies` helper. This lets the function list once to decide whether to show the box, then list again after the box, because copies may have closed while the user was reading it. Each remaining copy gets SIGTERM. Then I poll every `OtherCopiesPollMs` with `WaitPumpingMessages`, drop the ids that no longer appear, and stop when the list is empty or `context.otherCopiesGraceMs` has passed. Anything left gets SIGKILL. After that comes the existing `HandOverWaitMs` wait. Making the grace time a context field rather than a constant lets the test keep it short but meaningful.

The test world is a problem. The fake outside world advances its tick virtually, and the sleep hook skips real waiting. The grace loop would therefore run out instantly in real terms, and SIGKILL could reach the well-behaved copy before it has handled SIGTERM. Real processes have to keep pace, so I want a test subclass of `FakeOutsideWorld`. It can switch to the steady clock for `tickCount` and clear the sleep hook, and only this test turns it on. Everything else keeps virtual time.

For the processes, `startCopyOf` gains an option that sets SIGTERM to ignored before `execl`. An ignored disposition survives exec, so a copied `/bin/sleep` becomes a stubborn copy, while a plain one ends on SIGTERM. `waitpid` with `WTERMSIG` then tells me which signal ended each one. A copy under an "elsewhere" folder must still be running at the end.

The test should first run three failing upgrades: no address, an empty key, and a signature from a different key. After them, both copies must still be alive, and no "saved" event may appear. Then a verified upgrade must show only the other-copies box with caption "Quorella". The event order must be box, "saved", "exit 0". The polite copy must end by SIGTERM and the stubborn one by SIGKILL. The grace time is 2000 ms, which leaves room for the polite copy on a loaded machine.

The test for an archive that cannot be saved currently forces a failure with a file-write fault hook on any path ending in `Quorella.rar`. That ties it to one write. I would rather occupy real paths. In one case "升级目录" is a file, so the reported path is the `.download` file inside it. In the other, "Quorella.rar" is a folder, so the final place is reported. Both cases go in one loop that clears boxes and URLs between cases. Each case checks the reported path and that the home page opens. It also checks that nothing is started and that the tree under the temporary folder holds only what the case put there. This probably relies on the archive landing in the upgrade folder first and being moved into place after verification, which I still need to confirm in the download code.